A child that is started on its own stack while still sharing the parent's memory resets its signals before exec through libc's sigaction and sigprocmask. Under a sanitizer these calls can write into bookkeeping the child shares with its parent. A failing mask reset is also ignored. I want the child to put every disposition back to default and clear its mask without touching anything the parent sees. A failure should come back through the usual report, named as its own step. This should hold under the address and thread checkers.

Right now runChild, right after setpgid, walks every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP. It calls ::sigaction with a SIG_DFL action and then ::sigprocmask to an empty set. Every result is discarded. On the clone path the child shares the parent's memory until exec. A sanitizer-intercepted sigaction therefore records the change in tables the parent still relies on. The function is also only exempt from the address checker through LVS_CHILD_CODE, so thread-checker instrumentation still runs in it and writes to shared state.

I could simply add no_sanitize("thread") to LVS_CHILD_CODE and keep the loop inline. That removes the instrumentation of this function's own code, but it does nothing about the intercepted libc calls. Instead I move the reset behind childsetup::resetSignals, next to startChild and the identity steps. The clone-based implementation can then use raw rt_sigaction and rt_sigprocmask with an all-zero action and a 64-bit kernel set. The fork-based one keeps the libc loop. Both return 0 or an errno taken from the mask call. Per-signal sigaction failures, such as on numbers the kernel does not accept, stay ignored as before. I still widen LVS_CHILD_CODE to no_sanitize("thread"), because the child's own code also runs on shared memory.

The report needs a new ChildStep, signals, placed right after processGroup. childStepNames grows to eight entries in the same order. The step numbers after it shift, which is fine because parent and child come from the same build. A test should hold a parent that ignores and blocks a signal, then check that the exec'd program sees the default disposition and an empty mask. Ideally that test runs under both sanitizers.